The simulated firmware keeps every frame it transmits, with no bound. Long test runs therefore grow memory without end. The firmware should keep only a recent window of frames, with a configurable count, and drop the oldest first. Tests that read the latest frames should keep working.

The firmware's transmitted() record holds every frame that handle_data_out passes on. In long-running scenarios that record only grows. The USB device model's received() log looks like the same kind of unbounded history and probably wants the same treatment, so I plan to give both a record_limit that tests can set. When a new entry arrives and the record is already at the limit, the oldest entry is dropped, so the most recent window stays in arrival order. Truncating from the front, instead of refusing new entries, keeps what debugging needs most: the latest traffic. Existing tests that index transmitted()[0] or [1] are unaffected as long as the default limit is well above their counts.

The test should set record_limit to 2 and send three station frames with distinguishable lengths of 10, 20 and 30. Then it should check that exactly two remain, that the 20 comes first and the 30 second, and that the oldest is gone.